Enter on a focused push button works only for the single exit button of the dialogs built with the one-button frame. Elsewhere, Enter on a non-default button does nothing. Keys also act where they were not pressed, for example a dialog-closing Enter reaching the window beneath. The program needs one keyboard behaviour shared by every window.

Today SoloPulsante, the filter that the one-button dialog frame installs, also watches the exit button. When a Return or Enter KeyPress arrives there, it calls click() and swallows the event. The behaviour is local to that one button, so every other dialog lacks it. It also knows nothing about where a key was pressed, so the release or the repeats of a key can still land in another window. I want the rules set once for the application: Enter presses a focused button as Space does, a key's release and repeats reach only the control that got the press, and Tab leaves tables.

So I will declare regole_tastiera() in a new Tastiera.h and call it from prepara_applicazione(). Then I can drop the button branch and the extra installEventFilter call from SoloPulsante, which keeps only its filter on the dialog itself. If both were left in place, the exit button would click twice.

prepara_applicazione may run more than once, since some tests call it in every SetUp. So regole_tastiera probably has to guard itself the way SenzaRiduzione's static guard does.

The tests should pin down several cases: one click per Enter press even while the key is held with repeats, a key pressed in a message box and released in the control beneath acting nowhere, and Tab moving out of a table.